Several UI source files each define their own file-local helpers with the same names: a `hex` colour helper, a dark-grey colour constant, and margin and row-height constants. Today this probably breaks the build when these sources are compiled together as one translation unit, because the definitions collide. We want these sources to build cleanly in that setup. Nothing on screen should change: every label, button and background should keep exactly the colours and layout it has now.

In this file the anonymous namespace defines `hex`, a thin wrapper over `UIColorDVHex::colorWithHexString`, and `kDarkGrey`, which is `Color::gray(1.0 / 3)`. `initUI` uses `hex`, and `setIsBang` and `setIsRz` use both. The forget view and login controller define an identical `hex`. The user scene defines its own `hex` as well, plus `kMargin` and `kRowHeight`. Each anonymous namespace only keeps names private to its own translation unit. If the sources are probably merged into one unit, for example by a unity build, all of these namespaces become one and the same names are defined twice.

I will give each colliding helper a name that carries its owner's prefix. In this file `hex` becomes `userVCHex` and `kDarkGrey` becomes `kUserVCDarkGrey`. The other files get matching renames. The scene file can keep the plain `hex` because it is then the only one left with that name, and its margin and row-height constants get a scene prefix. I could instead pull a single shared colour helper into a common header, since all the copies are identical. That would touch includes and dependencies in several places, though. Renaming is smaller and keeps each helper private to its file.

Behaviour must stay identical. The bound and unbound mobile label colours, the verified and unverified real-name label colours, and the header image colour all come from the same expressions under new names. I still need to check the rest of each file for calls to the old names that I haven't renamed. The test that matters is a build with the files combined into one unit, plus the normal build, with no change in any visible colour.